Two on-screen key tests, the one that checks a refused cell comes back selected in every grid and the one that checks a key a column cannot take is never dropped, each carry their own copy of the same walk. That walk goes over every window not in use, every editable grid and every typed, editable column. The copies have already drifted in their comments and will drift in substance as more grid tests are written. The walk should live in one place in the test fixture, so each test states only what it does to a column. Both tests should keep exactly the coverage they have now.

Both tests open with the same nested loop. It goes over `app().windows()` and skips any form the program's host already shows. It collects the `forms::StringGrid` components that have `editing` set and skips forms with none. It builds and shows a `ui::FormWindow`, then for each grid calls `forms::showPagesOf` and fetches the `QTableView` through `widgetFor`, skipping it if it is not visible in the window. It grows the grid to `fixedRows() + 2` rows, takes the first data row, and walks the columns from `fixedCols()`, skipping those with no `columnKind` or a non-editable model index. It names each column "form.grid[col]" and opens a `SCOPED_TRACE` with it. Only what happens inside the column loop differs between the two tests. The copies already diverge: the first test explains the page turn and the extra row in comments, and the second has neither.

I want that walk as a protected member of the fixture that takes a callback. The callback receives the window, the grid, the view, the column, the row and the name. A callback keeps the window's lifetime, the page turning and the skip rules in one place. I use `std::function` rather than a template parameter, because two or three callers do not need inlining and a plain signature is easier to read. That probably means `<functional>` has to be included in the file, which still needs a check. I keep the `SCOPED_TRACE` in the helper, so every failure inside the callback still carries the column's name.

Each test body moves into a lambda almost unchanged. I bind `g` to the address of the grid reference so the body can keep its `g->` calls. I recompute the `QModelIndex` from row and column rather than pass it, which keeps the signature short. The `continue` statements that skipped a column become `return`.

One behavioural difference matters here. gtest's `ASSERT_*` macros return from the enclosing function, and that function is now the lambda, not the test body. A fatal failure such as `ASSERT_NE(outro, nullptr)` or `ASSERT_NE(e, nullptr)` used to end the whole test. Now it abandons only the current column, and the walk goes on to the next one. The failure is still recorded and the test still fails. There may be more messages after a first fatal one, and an editor could be left open when the next column starts, so I should watch for noisy follow-on failures. The checks after the walk, on `vistas`, `coladas` and `todas`, now run even after a fatal failure in a column, where before such a failure ended the test before them.

The window lives on the helper's stack for the whole of its grid loop. The reference handed to the callback is valid for every call, and no lambda keeps it beyond that. Growing the row count remains the helper's side effect, as it was in both copies. The captures by reference, for `vistas`, `outro`, `dialogs`, `candidatos`, `saidas`, `digitados`, `colados` and the `confere`/`recusado`/`tem` helpers, keep the bodies' access to those unchanged.

No new test is needed, because the two existing tests are the check. They should still visit the same columns in the same order and push the same names, so the expectations that "FADnoturno.Span[3]" and the other named columns appear in `vistas` keep holding. If a column quietly drops out of the walk, those name checks are what will show it.